A dataset bound to a table only exposes the fields a caller declares one by one. For tables with many columns, or for generic viewers, that is tedious and brittle. There should be a way to have a dataset expose every column of its table automatically, each typed from the column's declared SQL type.

Today a Dataset gets its fields from explicit definitions in m_defs. In open() each one is matched against the table's column list, and a missing column throws the "hiányzik" error. Nothing adds the columns nobody asked for. I want an opt-in switch on the header, declareAllColumns(bool), that sets a member flag. I resolve it inside open() and not at the call site, because open() already holds the column names and declared types. A caller on its own would have to query the schema a second time. The flag is stored and checked later so the table name can still be set after it.

When the flag is on, open() walks the columns after the existing validation and skips any whose name fieldIndex already finds. That way explicit definitions win and keep their settings. Each new FieldDef gets name and column equal to the column name. Its kind and width come from kindFromDeclaredType. It has to be appended before m_stored is rebuilt so the new fields are loaded.

One edge case needs a look: reopening a dataset. After the first open the added definitions are already in m_defs, so the fieldIndex check should stop them from doubling, but I should confirm it. Tests should cover a table with no explicit fields, one with a partial explicit set whose definitions keep their settings, mapping of text width and numeric types, and open, close and open again without duplicate fields.